The station's link to the test server has two problems. First, a server that sends its answer a few bytes at a time can hold the station far longer than the answer time-out: each wait gets the full time-out again, so a slow trickle never runs out. The time-out should cover the whole answer, from sending the request to the answer's line end. Second, failures are silent: the operator gets a code but not which server or request failed, or why. Time-outs should also follow the station's clock when time is scaled, but never drop below the guard floor.

Today `WaitFor` hands `poll` a fresh `timeout_ms` on every call. `ReadResponse` calls it once per piece of the line, and `Transact`'s send loop calls it once per send. A peer that sends one byte just inside `answer_ms` each time is never cut off before `kAnswerLimit` bytes arrive. That is the real cause: the limit is per wait, not per request. `ConnectWithin` returns a bare bool, so why a connection failed is lost. `Transact` turns statuses into codes but leaves no record for the operator.

I want one absolute deadline in real milliseconds. The wait helper becomes `WaitUntil`: it works out how much time is left before each `poll`. If that is zero or less, it uses 0 so the socket is still checked once. It clamps to `INT32_MAX`, because `poll` takes an int. EINTR still loops, and the remaining time is worked out again each time. `Transact` fixes the deadline before the send, and the send and `ReadResponseBy` share it, which matches "from the send to the answer's line end". The public `ReadResponse` stays as it is for callers and simply builds its own deadline and forwards. I could have passed a shrinking timeout down from `Transact` instead. But an absolute time on `steady_clock` is simpler, and it does not drift as the time is split across several waits.

The timeouts are in clock milliseconds, so they have to turn into real time. `GuardRealMs` puts the value through `clock::GuardMs`. In scaled mode it multiplies by `clock::Scale()` and rounds up. In real or virtual mode it uses the value as it is, because the server is a real peer. I expect `GuardMs` to keep the scaled result at or above the guard floor. The header comment and the scaled test case depend on that, so I need to check that its units really work that way. A value of zero or less means no wait.

`ConnectWithin` now returns an errno-style value, with 0 for success. It gives EINVAL when `inet_pton` rejects the address. It gives `errno` when `fcntl` fails, and ETIMEDOUT when `poll` times out. It gives `errno` when `connect` fails other than with EINPROGRESS or when `poll` or `getsockopt` fail, and otherwise the socket's SO_ERROR. The blocking flags are still restored either way. `OpenSession` notes the server, the `strerror` text, and the most real time it waited, then returns `kServerNotConnected` as before. As before, the socket is kept.

`Transact` builds a short cause for each failure: no whole line within the real guard time, the peer closed before the line end, an errno text, or the status the server answered. It then calls `NoteFailure`. The note must never contain the request line, because the login line carries the password. `RequestWord` copies only the text up to the first space or line end, and cuts it to fit a 16-byte buffer. A 200 status returns `kServerOk` without a note, and the mapping of 0 to `kServerNoStatus` stays. The header needs the new private members. Its comments on `kServerNoAnswer` and `ServerTimeouts` should describe the per-request deadline.

The tests should pin three things down. A byte-by-byte trickle at scale 1.0 with a 300 ms answer time-out gets `kServerNoAnswer` and loses the socket. At scale 0.01 the floor keeps a 1 s delay within the deadline, so the value still arrives. At the same scale, a 400 ms-per-byte trickle is still cut off at the floor. The teardown has to reset the clock to scale 1.0. A refused login should leave exactly one note, naming the address, port 5001, the word "ID" and status 401, with no password in it.